The session's operator record now holds a third piece of information beside the code and display name. The tests that set the current operator still pass only two values, so they no longer match the record's shape. They need to supply every field, with the new one left empty, so they behave exactly as before.

Each test sets the logged-in operator by passing a braced pair to CurrentSession().setOperator: a code such as "Admin" or "clerk" and a display name, or an empty name. The operator type now has a third member. A two-element initializer then either fails to compile or, if the type is still an aggregate, probably triggers missing-initializer warnings. I cannot tell which until I check how the type is declared.

I add an explicit empty {} as the third element everywhere. That includes the lock-screen test that checks the "[系统管理员]" title and the login test that uses ShowLogin(). I could give the member a default and leave the calls alone, but spelling it out keeps every call site consistent and makes the tests state that they want no value there. I still need to search for other setOperator callers. The existing assertions, on the window title and OperatorCode(), should pass unchanged.